The C++ sources and tests are formatted inconsistently with the style we now want. Function and test bodies open their brace on a separate line, short empty bodies take three lines, some statements wrap earlier than they need to, and a loop body sits on the same line as its `for`. Please reformat the USB serial monitor code, its tests, and the other test files to the agreed style: opening braces on the same line, empty bodies collapsed, the wider line width used, and loop bodies on their own line. Behaviour must stay exactly as it is. Consistent formatting keeps future diffs small and reviewable.

Today every free function and every gtest `TEST` body in these files puts its opening brace on its own line. That includes `Bled112`, `UsbPortOf`, `Is`, `Present`, `ToUsbSerialEvent` and `OpenUsbSerialMonitor`, as well as member functions of `UdevUsbSerialMonitor` such as `Next`. The constructor's empty body spans three lines. A few long expressions are broken early: the "no serial, no port" case in the ignore table, and the `new (std::nothrow) UdevUsbSerialMonitor(...)` initialiser. Meanwhile, the `for (const auto& c : cases) EXPECT_FALSE(...)` loop is crammed onto one line. None of this is wrong, but it does not match the style we want. Left alone, every touched line invites unrelated churn.

The need is purely cosmetic, so I want the change to come from the formatter rather than from hand edits. That means the formatter's settings have to say what we want. Opening braces attach to the declaration for functions and classes. An empty function body collapses to `{}` on one line. Short loops are not allowed on a single line. The column limit is wide enough that the "no serial, no port" initialiser and the `unique_ptr` construction fit on one line. Editing these files by hand would drift again the moment someone ran the formatter. Settling the configuration first and then reformatting keeps the two in agreement. The formatting settings probably still need a look to confirm they express all of this.

The edge cases are the places where the formatter makes choices I might not expect. One is the braced-init list of `Case` values in the connection message test. With the wider limit, the formatter now splits that list after `for (const Case& c :` and packs two `Case` entries onto one line. That is awkward but correct, and I will accept it rather than fight the tool. I also need to check that one-line inline bodies such as `Fd()` are left alone. Comments, string literals and the values in the test case tables must not change at all, and no token may move in a way that alters meaning.

Nothing outside formatting should change: no identifiers, no logic, no includes. The best check is that the whole project builds and every existing test still passes unchanged, including `UsbSerialEvent`, `UsbInstanceId`, `UsbSerialMonitor`, `Thread`, `NamedObjects`, `TranslateAttError` and `ConnectionMessages`. Running the formatter again over the result should produce no further edits, and that confirms the files are stable under the configuration.